The comments at the top of the PulseAudio output overstate what happens when a new sound arrives. They say it replaces everything the stream held and promise a latency bound for "a new sound". They should say exactly what is replaced and what the sink latency bounds, so readers are not misled.

The file header says a new sound, written a few milliseconds past the server's read index, takes the place of all that the stream held. That is not accurate. Writing at an offset from the read index only replaces what the stream holds from that point on. The samples before it, that is, those few milliseconds and whatever the sink has already mixed, still play. Along the same lines, the comment on kSinkLatencyMs calls itself "how late at most a new sound is heard". The bound really applies to whatever is written at the server's read index, and the header already adds the extra milliseconds on top of it.

My fix is to reword both comments and leave the behaviour alone. kAheadMs, kSinkLatencyMs and the note about the server asking the sink for the stream's length less twice its request size stay as they are. Because only comments change, no test is needed. I should still check that the code that writes new sounds probably seeks relative to the read index as the reworded text describes.